In the test harness, the helper that lets pending events run and then reads the move list does not advance the fake clock. The engine's pump then never judges the window due to run again, so tests that depend on the window regaining control mid-search stall or behave unrealistically. Pulling events should also move simulated time forward by the length of one native pull.

PullEventsAndReadTheList currently calls QCoreApplication::processEvents and then ReadTheList, and does nothing else. The fake tick count only moves forward when something reads it, and each read advances it by a millisecond. So nothing in this path pushes the clock past the point at which the pump hands control back to the window. I want every pull to cost a fixed span of simulated time, kNativePullMilliseconds. Then the pump's next clock check, which comes kPumpCallsPerTimeCheck searched moves later, sees that enough time has passed.

Since reading TickCount already advances the clock, the least intrusive fix is to read it once per millisecond of the pull. I would rather do that than add a setter on the fake clock. It needs includes for the pump and timeofday headers. I still have to check that kNativePullMilliseconds is defined alongside the pump constants. A test should pin down that after one pull, the window runs again within kPumpCallsPerTimeCheck searched moves.